A saved game only records which history sibling it has (the letter and record count). Nothing ties a save to the one history file written alongside it. A game can therefore be joined to another save's history when files get swapped or left stale. Both files of a pair should carry a shared generation mark so a reader can refuse a mismatch.

Today writeSavedGameImage writes every block and then the closing sibling record in one pass. That record is a length of 9, then "HIST", the one-byte letter and the 32-bit recordCount. HistorySiblingMark now gains a 64-bit generation, so the record grows to 17 bytes, with the generation appended last. I write the generation with writeExact of the raw field rather than a U32 helper, so it goes out in native byte order; the reader has to match that. A record from before this carries length 9, and the header comment says those should read as generation 0. The reader probably branches on the length, and I still need to confirm that it accepts both 9 and 17.

I split the function into writeSavedGameBlocks and writeSavedGameSibling, and keep writeSavedGameImage as the two in order. A save path can then write the blocks, deal with the history file and its generation (probably with the new fileFlush), and only then close the file with the sibling record. Callers of that path still need a look. Tests should pin the 17-byte record layout, a round trip of generation, and an old 9-byte record reading as generation 0.